The code that opens a video decoder is duplicated. The streaming video decoder and the frame grabber each find the codec, allocate the context, copy the stream parameters, set the packet timebase and open the codec, and they differ only in their threading settings. A fix to one copy can easily miss the other. There should be one shared decoder-opening path that keeps each caller's current threading behaviour.

Right now VideoDecoder::open and FrameGrab::openDecoder run the same sequence. Each calls avcodec_find_decoder and reports a missing decoder by codec name. Each calls avcodec_alloc_context3 and treats a failure as ENOMEM, then calls avcodec_parameters_to_context, sets pkt_timebase from the stream, and calls avcodec_open2. The only real difference is threading. VideoDecoder uses thread_count 0 with frame and slice threading. FrameGrab uses frame threading only, and picks 0 or 1 threads depending on whether `many` frames lie between the pending packet and the wanted time.

I'll pull the shared sequence into a free function next to VideoDecoder and declare it in the header beside the class, so FrameGrab can include that header. The function takes the stream, the thread count, the thread type and the CodecContextPtr to fill. I prefer this to making FrameGrab own or subclass a VideoDecoder, because FrameGrab keeps its own dec_ and its own decode loop. Both need is a shared way to open a context, not a shared decoder object. Passing the threading values in also leaves the `many` decision inside FrameGrab, where start and wanted_ live. The error messages ("decode video", "open the video decoder") must stay exactly as they are. A test should check that both callers still open a decoder for the same streams, report the same errors for an unknown codec, and keep their thread settings.